Today orvo silently ignores unknown options and a -c or --config given without a file name, and it starts up as if nothing were wrong. It should instead report the bad usage, print the usage text and exit. It should also accept "--" so that a packet whose name begins with a dash can be opened. The help text should explain where packets and CONFIG.QX are looked for. The version shown in the banner, the status line and the About window should come from one place rather than three separate literals.

Right now RequestedAction only picks out -h, --help and --version. It skips the value after -c/--config and returns kRun for everything else, so "--bogus" or a trailing "-c" goes unnoticed. PacketArgument runs its own separate scan, and the header hard-codes "ORVO 2.1a" while the About window falls back to its own ORVO_VERSION define. I want a single parse that returns the action, the packet name and a problem string in one result. That means widening the enum to carry a bad-usage action. I'll keep RequestedAction as a thin wrapper over the new parse so existing callers and tests still work. The enum moves into a shared ui header so main can hand the answer off to a common routine, and the banner is built from the shared version macro.

For the edge cases: help and version must still win even when they come after an unknown option. So only the first problem is recorded, and only while the action is still kRun. "--" ends option handling. A lone "-" counts as a packet name. /C:FILE stays a config option, while other slash arguments such as /X are not options. The tests should pin "unknown option --bogus", "option -c needs a file name", "--bogus --help" giving help, "--" followed by "-odd-name.qwk" giving that packet, and a usage text that mentions the QWK directory, CONFIG.QX and $ORVO.